None of the reports can show album covers, even though many owners keep a cover file beside their collection file. Owners want a report that prints the covers of their albums as a sheet, listed with the other reports as "ジャケット一覧". They also want the album detail report to show each album's cover, and the collection list to optionally show a thumbnail per album. Albums without a cover, and collections with no cover file, must print exactly as they do now. This matters because the cover is often how owners recognise an album on paper.

Right now the report builder knows seven kinds. `kinds()` lists them for the picker, `title()` names each in a switch with no default, and `build()` dispatches to the report functions. Nothing here knows about covers. The run side opens a private copy of the collection file with `file.open()` and no cover copy. I am adding a `CoverSheet` kind at the end of the enum so existing values keep their numbers. In `kinds()` I place it right after the album detail, because that is where it belongs for the owner. It also needs a case in both switches.

The run has to decide before it copies anything whether to bring the cover file along. Copying it for every report would be wasteful, so I give the builder a single predicate keyed on kind and options. It is true for the cover sheet and the album detail, and true for the collection list only when thumbnails are asked for. That keeps the rule in one place next to the kinds, instead of spread across the run code.

Queries must also cope with the covers schema being missing. The file may not exist, the run may open without covers, or the attached file may lack the ジャケット table. Naming `covers.ジャケット` in SQL would fail in any of those cases. So I build the "has a cover" test as an expression: an EXISTS over the attached table when `ReportFile::hasCovers` says it is there, and otherwise the literal 0. Because it correlates on `音楽コレクション.アルバムID`, the queries that use it must select from that table unaliased. The cover sheet will probably filter by the same search text as the album detail, so I move `likePattern` out of the album detail's anonymous namespace and into the shared report helpers, unchanged.

Tests should check the predicate for every kind, with thumbnails both on and off. They should check that the expression is 0 with nothing attached, and also when a file is attached without the ジャケット table. They should check that `likePattern` still escapes backslash, percent and underscore. They should confirm that every entry in `kinds()` has a non-empty title and that the album detail prints as before for albums without a cover.